When a part number on a coded receipt is misread by OCR (for example «MT]73ZM/A»), its price line is still taken as the price of the previous product. This overwrites the correct price. Each product should keep the price from its own first price line, so an unread item cannot corrupt its neighbours.

In partNumberBlocks, a line that matches a part number flushes the pending block and starts a new one with no price. Any other line, as long as a reference is pending, is read as a ProductRow. If it has no name and at least two amounts, the second amount becomes pending.price. Nothing stops a later price line from doing the same again. So when the next part number fails to match, because OCR turned a character into «]», its «1 232,50 279,00 279,00» line replaces the iMac's 1599 with 279. I only accept a price while pending.price is still empty, so a block's price is its first price line. The alternative is to make the part number pattern tolerate OCR noise, but that is open-ended. Taking the first price line fixes the overwrite no matter how the reference got mangled.

The unread item itself drops out. That is acceptable, because a wrong price on a real product is worse than a missing line. A test with three blocks, the middle reference garbled, should give the iMac and the Watch with 1599 and 449. The iMac line «1 1332,50 1 599,00 1599,00» mixes grouped and ungrouped thousands. The separate lineAmount fix for a unit price equal to the total matters for similar rows.